The program cannot be started from a shell with any options. Asking it for help or its version, or giving it bad arguments, needs a display, so nothing useful happens on a headless machine. There is also no way to say where the "tape5" deck is written. It always lands in whatever folder a run happens to be in. Users want the help and version output and error messages printed to the terminal with a proper exit status before any window appears. They also want to be able to choose the folder the deck is written to.

Right now main builds a QApplication right away and hands MainForm only the prompter factory, so every invocation needs a display. I want the arguments read first, inside a short-lived QCoreApplication that carries the application name and TARVELIN_VERSION so the help and version text come out right. Parsing goes to a separate readCommandLine that returns a CommandLine value. If that value holds an exitStatus, main prints its output to stdout and its errors to stderr and returns that status without ever touching the GUI. I keep the QCoreApplication in its own scope because the QApplication can only be constructed after it is gone. Writing the text with fwrite and fflush in local encoding puts it on the terminal.

The deck folder goes into MainForm's new constructor parameter. An empty path keeps the old behaviour, a bare "tape5" in the current folder, and NEXT uses the stored deckPath_. I also set the desktop file name while I'm here. Tests should pin down that help, version and bad input each give the expected status and stream, and that deckPath() reflects both the default and a given folder.